Atomic whole-file replacement works only by path today. A caller that already holds a directory open, and wants the new file to land in exactly that directory, cannot get that guarantee: if the directory's path is renamed or replaced by a symlink while the write is in progress, the temporary file, the rename and the directory sync can each end up somewhere else. We want a way to replace an entry inside a directory given by an open descriptor, including an O_PATH one, with the same exact-mode, nothing-left-behind and durability behaviour. Existing path-based callers should keep their error messages.

Right now WriteFileAtomic resolves the directory by path three separate times. It builds a pattern of the form ".<base>.tmp-XXXXXX" next to the target, cutting the base name so the whole stays within NAME_MAX, and hands that pattern to mkostemp. It then writes the data, applies the exact mode with fchmod, closes the file, and renames the temporary file onto the target by path. Finally it opens the directory by path, O_RDONLY, to fsync it, and tolerates EINVAL from that fsync. Each of these steps looks up the directory string again. If the path is swapped between steps, the temporary file, the rename and the sync can refer to different directories.

What I want is an at-style variant, WriteFileAtomicAt(dirfd, dir, name, data, mode). It does all of its work relative to dirfd and uses `dir` only to name things in errors. The path-based function then becomes a thin wrapper. It opens the directory once with O_PATH | O_DIRECTORY | O_CLOEXEC, delegates, and closes the descriptor. If that first open fails, I report it as an "open" of the temporary pattern, because before this change such a failure showed up that way through mkostemp. Callers see the same message as before. The NAME_MAX trimming moves into a small TempPattern helper so both functions build the name in the same way.

mkostemp has no openat counterpart, so I have to create the unique name myself. I generate a six-character suffix from letters and digits, using two RandomNumber() calls folded into 64 bits. I then openat with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, inside RetryEintr. On EEXIST I try a new suffix, up to 100 attempts. Any other errno fails at once, reported against the pattern, and if every attempt collides I report EEXIST. The O_EXCL and O_NOFOLLOW flags give the same no-clobber, no-follow behaviour mkostemp gave. The comment on fchmod should no longer mention mkostemp; the file is still created 0600 and fchmod still sets the exact mode regardless of umask.

The cleanup in `fail` has to use unlinkat on the bare temporary name. The rename becomes renameat within dirfd onto `name`. It still replaces a symlink at the target rather than following it. The rename error names the target as JoinRaw(dir, name). Error texts for write, chmod and close keep using the full temporary path, built as the prefix plus the suffix, so they read as before. The directory sync is the subtle part. An O_PATH descriptor cannot be fsynced, so I open "." relative to dirfd with O_RDONLY | O_DIRECTORY. That keeps the sync on the same directory rather than whatever the path resolves to now, and I keep the EINVAL tolerance.

There are a few edge cases. The target name itself is not trimmed; only the temporary name is, as before. Names the caller passes should be single components, since everything is resolved relative to dirfd. The header needs the new declaration and a comment saying an O_PATH descriptor is acceptable and that `dir` is used only in messages.

The test should open a directory with O_PATH, then rename it away and put a symlink to another directory at its old path. After that it calls the new function with the old path as `dir`. It should check four things: the document appears in the moved directory, its mode is exactly 0640, the moved directory contains only the document with no temporary left behind, and the symlink's target directory stays empty. The existing long-name, symlink-replacement and failure tests should keep passing through the wrapper.